The logic that tells a missing file apart from a missing folder on the way to it exists as separate private copies in the file-handle code and in the path-operation code. Every path function also repeats its own stat-and-set-last-error block. The goal is one shared behaviour, so that all Win32 path calls report ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way.

Today CreateFileW's file has its own MissingError. The path-operations file has a second copy with the same logic. Each copy checks the parent directory with stat and returns ERROR_PATH_NOT_FOUND when the parent is missing or is not a directory. DeleteFileW, MoveFileExW, CopyFileW, RemoveDirectoryW, GetFileAttributesW and GetFileAttributesExW each call stat or lstat, then map ENOENT through MissingError and any other errno through Win32ErrorFromErrno. If the two copies drift apart, the error codes stop matching from one call to the next.

I declare both helpers in this shared header, between Win32IsReadOnlyMode and Win32AttributesFromStat. Both files can then reach them, and I don't need a third copy. The stat wrapper takes a follow flag that defaults to true. Delete, move and remove-directory pass false so they act on a link itself. Copy and get-attributes keep following the link. GetFileAttributesW still makes a separate lstat call to detect links.

Tests should cover these cases:
- a missing leaf in an existing folder gives ERROR_FILE_NOT_FOUND
- a missing middle folder gives ERROR_PATH_NOT_FOUND
- a regular file used as the parent gives ERROR_PATH_NOT_FOUND
- a bare name gives ERROR_FILE_NOT_FOUND
- a path whose only slash is the leading one gives ERROR_FILE_NOT_FOUND
- DeleteFileW on a dangling symlink finds the link and does not report it as missing